Two tests in the misbehaving-server suite each build the same trickling HTTP server, one byte every 200 µs, and check that the "slow but sure" answer arrives whole. The second test differs only in sending SIGALRM every 2 ms to the calling thread. Copying the server setup means the two can drift apart. Fold the signal case into the trickle test so one server serves both calls, and keep both behaviours checked.

Right now TricklingAnswerIsReadWhole starts a RawServer that sends the answer one character at a time with a 200 µs sleep between bytes, points the client at it with use(trickle), and expects GetErrorMessage to return "slow but sure". InterruptedWaitsDoNotEndACall then builds that same response and server again. Its only additions are a SIGALRM handler installed without SA_RESTART and a timer_create with SIGEV_THREAD_ID that fires every 2 ms. The duplicated server setup adds nothing to the second test.

I'll end the first test later instead of at its closing brace. Once the plain call has been checked, pass or fail, it installs the no-op handler, arms the thread-directed timer, and makes the same call against the server already in use, expecting the same string. After that it deletes the timer and restores the saved sigaction. The comment about the signal goes at that point in the test, worded as "again, while a signal interrupts the waits". I'll keep directing the signal to this thread only, because the server's threads must not have their sends interrupted, or a failure would say nothing about the client.

One edge case needs care. The ASSERT_EQ calls on sigaction, timer_create and timer_settime now sit inside the trickle test, so a failed setup ends the whole test early. That's acceptable, since the unsignalled check has already run by then. I also have to check that the trickle server's handler can answer a second request; it returns false after each response, which probably closes that connection, so the server likely just takes a new one for the second call. Both calls must still return the exact text "slow but sure".